In the windowed build, a program that pauses or idles waiting for the CPU's halt sleeps blindly: a served serial interrupt does not wake it. Replies are slow and timing is jittery. Pauses and idle should end as soon as an interrupt is served, while the window, keys and signals stay responsive.

Today cpu_idle sleeps for up to 1 ms on the next device event, and the window's wait_until sleeps on its own event queue. Neither can be woken by the UART thread serving an interrupt. The interrupt lock code is gaining a served count and an eventfd wake-up, so the backend needs a wait that polls that wake-up together with its own descriptors. I cannot reuse wait_until, because it blocks inside SDL's event queue. So I am declaring wait_for_interrupt(until_us, seen). It polls the signal fd plus either the display connection or stdin when the terminal is the key source. Getting the X11 connection descriptor needs its own translation unit, display_fd.cpp. It returns -1 when there is nothing to wait on. The backend has to clear its stored copy whenever the window closes.

pause_until also has to return early when a key arrives. A count of key bytes ever pushed, keys_come, lets it compare before and after without taking bytes from the queue. An edge case: if the window is open but no display descriptor exists, the wait falls back to the timeout. Tests should pin down two things. An interrupt served during a pause ends it well before until_us. With no interrupt, the pause lasts its full time.